The settings window shows a menu bar that holds a single menu, which duplicates the status item's menu. Linux desktops don't put application menus on windows, so the bar only takes vertical room from the settings page. It should go away. The Ctrl shortcuts for the menu entries that have a key must keep working in the settings window, including when that window is opened after the menus are built. Separately, on a native Wayland session the old X11 tray icon can never appear, so the program should not try to create one there.

Today `buildMenus` builds two copies of the same entries. One is a GtkMenuBar whose only item is labelled with `menuTitle`. Its submenu comes from `makeMenu(entries, accels_)`, which is where the Ctrl accelerators get attached. If the settings window and `settingsBox_` already exist, the bar is packed at the top of that box and the accel group is added to the window. The other copy is `statusMenu_`, built with no accel group, which the status item and the cat both use. The early return is keyed on `appMenuBar_`.

The shortcuts only exist as a side effect of the menu bar's items. That means I can't drop the bar and simply keep its accel group. I have to register the keys directly. For each entry that is neither a separator nor missing a `Key`, I turn the key's first UTF-8 character into a keyval with `gdk_unicode_to_keyval`. I wrap a small struct holding `this` and the `MenuAction` in a C closure whose destroy notify deletes the struct. Then I connect it to a fresh accel group with `GDK_CONTROL_MASK` and `GTK_ACCEL_VISIBLE`. The handler calls `menuActivated` exactly as the menu item's activate handler does and returns TRUE. This is cleaner than building a hidden menu just to carry accelerators, and it keeps the action routing in one place. An invalid UTF-8 key would make `g_utf8_get_char_validated` return an error value. The keys come from our own entries, so I expect them to be valid, but the conversion is worth a look.

The settings window may not exist yet when `buildMenus` runs. The old code quietly skipped attaching the accelerators in that case. Now I attach them when `settings->window` is present. I also add the group in `watchSettingsWindow` whenever `accels_` already exists, so a window made later still gets the keys. The guard becomes `statusMenu_`, since there is no bar left to test. I no longer need `settingsBox_` here. `menuTitle` becomes unused, but I keep it in the signature so the seam doesn't change. I still need to check whether `appMenuBar_` and `settingsBox_` can be dropped from the header, and whether anything else packs into or sizes around that box.

Because the settings window no longer carries the menu, the header comment needs rewriting. The menu is now the status item's. The same menu pops up on the cat. The settings window only honours its Ctrl keys. Whether the status menu itself shows the keys beside the entries depends on `makeMenu` when it gets a null accel group. I'll confirm that rather than assume it.

The second issue is the status item. `makeStatusItem` falls back to a deprecated GtkStatusIcon when AppIndicator isn't usable. That tray protocol only exists on X11, so on a native Wayland display the icon can never appear. I return early there using `nativeWayland()`, which the floating panels already use, and leave the status item absent. The XWayland path still reaches the tray icon unchanged. The status-item capability presumably should then report none on that path, and I need to check what the capability reporting does there.

For tests: pressing Ctrl with an entry's key in the settings window must fire that entry's action, both when the window existed before the menus were built and when it was created afterwards. Entries without a key, and separators, must register nothing. Building the menus twice must not add a second group. On native Wayland without AppIndicator, no tray icon should be made. The capabilities test already covers the Wayland session names, so a check there of the status item kind on that path would pin the behaviour down.